When a video is converted to a picture sequence and the output name or folder contains a percent sign (for example "100%" or "50% of …"), the engine reads that sign as a numbering placeholder. Pictures end up misnamed, misplaced, or the conversion fails. Names containing percent signs should come out exactly as the user gave them, numbered from 1.

Today NumberPictureSequence takes item.outputPath and inserts the numbering pattern ("_%d", or a zero-padded "_%0Nd" when the frame count is known) before the extension. It then hands that string to the engine as the output. Every percent sign already in the path also reaches the engine unchanged, and the engine treats it as part of the format. So "pct%d.jpg" gets a second counter, and a stray "%s" or "%" probably makes the engine fail or write odd names. The fix is to double each percent sign in a copy of the path, then insert the pattern, so the pattern's own "%d" is the only placeholder. item.outputPath must stay literal, since it names the first real picture ("_1" or "_01"). So escaping applies to the pattern path only and must happen before the pattern goes in.

Both the folder and the base name can carry percent signs, and escaping the whole path handles both. A unit case should fix the exact command text, for example "/out/50%%/pct%%d_%d.png", with the first picture left at "/out/50%/pct%d_1.png". A test against the installed engine should try names like "100%", "pct%d" and "%03d%s%%" and check that every written file carries the literal name, numbered from 1 without gaps, and that nothing else lands in the folder.